After the window has been recorded for proportional resizing, moving the logo from the settings form puts it at a raw position. The next rescale then snaps it back or misplaces it. A new logo position should hold in proportion across rescales. Fonts should also scale consistently with the window.

Today WidgetLayout only records the window's layout and rescales to the current inner size. The only way to place a recorded widget elsewhere is a plain move, as the old test did with logoControl()->move. The stored design record still holds the old spot, so the next RescaleLayout puts the widget back there. I want a call that takes a design-space top-left corner and updates that widget's record. To find the record, I search the node tree, counting the same way the recording counted, to get its table index. The record also needs the parent's size, so each Node keeps its container size from recording time. If nothing has been recorded yet, or the widget is not in the tree, the call just moves the widget. A null widget does nothing. The caller must still rescale to show the change.

I also want a font scale factor. It is the smaller of the x and y scales, so text never grows past the tighter dimension. It is 1 before recording, and 1 for a null window. The layout's xScale and yScale probably already return 1 before recording, but that needs a look. Tests should check two things. First, a logo moved after recording stays at the proportional position after a resize. Second, a move before recording is a plain move. I forward-declare QPoint rather than including the whole header.